The doc comment describing the construction window's drawing area currently sits on the wrong class. It appears above the vector-state forwarding canvas, stacked onto that class's own comment. Each class should carry only its own description, so readers aren't misled about which class paints overlays and reports input.

Right now VectorStateCanvas has two comments stacked above it. The first says it is the drawing area of the construction window: it shows the drawn image, paints the shadow preview and placing hint overlays, and reports clicks, wheel turns and size changes. The second says it is a canvas that forwards to another one and clears vector state after each figure. Only the second describes VectorStateCanvas, which derives from platform::Canvas and wraps inner_. The first clearly belongs to ConstructionImage, the QWidget defined just below, which today has no comment at all. The comment was probably placed above the wrong class when the forwarding canvas was inserted.

The fix is to move that three-line comment so it sits directly before ConstructionImage and leave VectorStateCanvas with only its own two lines. I keep the wording as it is, because it already matches ConstructionImage's role. This is a comment-only move, so behaviour is unchanged and there is nothing for a test to pin down.